The layout code for the main window still uses generic form-designer names such as frame2Width, frame3Left, picture1Width and picture2Top. A reader cannot tell which control each value belongs to without checking the panel order. The fields should be named for what they hold: the backdrop, the smoothing, max-volts, max-milliamps and point-count frames, the range indicator dial, and the plot box. The layout math and the resulting positions must not change.

Place fills a MainLayout from the outer width and height and a LayoutControlSizes. The backdrop covers the outer size less the layout allowances, which is the client area itself. Each column control's left edge is the width minus that control's own width minus ColumnAllowance. The indicator's top is the height minus its height minus IndicatorBottomAllowance. The plot's width subtracts the first frame's width and PlotWidthAllowance, and its height subtracts PlotHeightAllowance. None of that changes. The only problem is the names: frame1 is really the backdrop, frames 2 through 5 are the four panel frames in the order MainWindow::ArrangeLayout takes them from panel_->Frames(), picture2 is the dial and picture1 is the plot.

I'm renaming the struct fields in the header in step with Place. While there, I'm switching the positional aggregate in ArrangeLayout to designated initializers, so a reordered field can't quietly feed the wrong width. I'm keeping the same rule that the plot width follows smoothingFrameWidth alone, and the test comment should now say so by name. The existing tests already pin every value: the design positions (5880, 3840, 5655, 5175), the wider and taller cases, and the per-control widths. They only need the new names, and the numbers stay as they are. Any other code that reads these fields probably needs the same rename, which the compiler will flag.